Destroying or unparenting the many children of one parent slows down badly. Each child that leaves has to search its parent's whole child list. When a parent is destroyed, each orphaned child also searches the whole root list. Leaving a parent or the root list should cost constant time, however many siblings or roots there are.

Today a child leaves its parent through swapRemove, which runs std::find over the parent's children_. Removing N children one by one therefore costs quadratic time. removeGameObjectFromRoot already does better. It keeps rootIndex_ and trusts it, and falls back to a search only when the stored slot does not hold the object, because callers can edit the list. After the swap it tells the moved item its new index. I want that same logic for children, so I'm lifting it into a generic helper in this header. The helper takes the list, the item and a pointer to the member that holds the index. Both lists then share one implementation instead of a second copy. The helper handles a null item by starting at list.size(), which forces the search. It returns false when the item is not in the list. It leaves a null pointer that lands in the freed slot untouched. I need <cstddef> for std::size_t and std::ptrdiff_t.

Around the helper, reparent has to record childIndex_ after push_back, and leaveParent has to use the helper. destroyContents has to call leaveParent. Orphans of a destroyed parent are in no list, yet each one would still search the whole root list. So queueForDestruction marks them with an Orphaned sentinel, and removeGameObjectFromRoot returns early on it. Tests should check that indices stay right after swaps, that the fallback works after outside edits, and that each of the five benchmark ways stays roughly linear in N.